The monitor window, the chart and their tests sit in the global namespace, apart from the board code in tq735. The history class is also still named after polls. Wanted: one tq735 namespace and a clearer history name, so the types read consistently.

Today MonitorWindow is declared at global scope. It forward-declares BoardWorker and the enum class BoardWrite there, and it holds a PollHistory from poll_history.h. Yet its threshold members are already written as tq735::Thresholds, so part of the code lives in tq735 and part does not. I want the whole window inside namespace tq735. That means the BoardWorker and BoardWrite forward declarations move inside it too, or they would name different, undeclared types. The Ui::MonitorWindow, QCheckBox and QLabel declarations stay global, because uic and Qt put them there. The history type becomes SampleHistory from sample_history.h, in the History() accessor and the member alike.

The same move is needed elsewhere. TemperatureChart's header and source go into tq735 and forward-declare SampleHistory there. The chart code's unscoped channel constants become Channel:: values, indexed through ChannelByte and ThermometerByte. The tests wrap their anonymous namespaces in tq735 and use SampleHistory. Whether the Q_OBJECT classes still moc cleanly inside the namespace, and whether any other includer of poll_history.h remains, still needs a look. The existing gap and stretch tests should keep passing unchanged.